Once a chart has been placed on a sheet, there is no way to change it or take it off. Double-clicking it simply starts editing the cell underneath. A second chart made with the wizard also lands on top of the first one. Users should be able to double-click a chart to reopen the chart wizard with its settings, change the chart or delete it, and new charts should be placed below existing ones instead of over them.

At present the wizard dialog takes only a parent, and its buttons are OK and Cancel, so it can only create charts. To edit a chart, the dialog needs a mode that offers a destructive "删除图表" button. That button ends the dialog with its own result code, distinct from Accepted and Rejected, so the caller can tell a removal from an edit. I'm adding an `editing` flag with a default value, which leaves existing callers unchanged. The button is kept as a member so a test can check that it is offered. The backend then runs the wizard on the chart that was double-clicked and either removes or replaces that chart. The grid has to send chart double-clicks to the backend and not start a cell edit.

For placement, `chartPlacement` currently puts the chart to the right of the data when `right + 3 < colCount()`, and otherwise below the data. It never checks the charts that are already on the sheet. I'll keep that first choice. Then, while the candidate rectangle intersects an existing chart, I move it to that chart's bottom + 2, keeping the same left column. I loop until nothing moves, because one shift can cause an overlap with another chart. A chart is only moved past if its bottom + 2 is still inside the row count, so the loop always ends, though at the last rows an overlap can remain. Tests should check that a double-click edit changes the kind and title but keeps the range, that the cell is not being edited, that delete empties the list, and that a second chart does not intersect the first and shares its left column.